A pop-up event dialog with a pop-up time can close itself while one of its own actions is still running, such as a request, a message box or the save chooser, cutting the user off mid-action. The action's outcome should decide instead. Separately, an undecodable thumbnail should no longer be shown as a deleted document.

Today PopupEventDlg connects its single-shot closeTimer straight to QDialog::reject. If the time runs out while a button's handler is inside a box or the save chooser, the dialog is rejected underneath it. The timer also uses the default coarse type, which may fire up to 5% early. I could stop the timer when an action starts, but then an action that leaves the pop-up open would keep it open for good. Instead, EventDlg counts running actions around each button handler, decrementing even when the handler throws, and exposes IsActionRunning and a virtual OnActionEnded. The latter is called only when the last action ends and the dialog is still visible. The pop-up notes that the time ran out and rejects in OnActionEnded. An action that closes the dialog itself therefore wins. Nested actions only count as ended once the count reaches zero. I also switch the timer to PreciseTimer.

The thumbnail path conflates two cases: a null QImage currently means both "undecodable" and "document gone". I make the prepared thumbnail a std::optional<QImage>. None means the request failed and the document is gone. A null image means the area stays empty but the document controls stay enabled. This changes the EventDlg and PopupEventDlg constructors, FetchThumbnail, PrepareThumbnail and the string test, which passes std::nullopt. Tests should check three things. A timeout during an action must not close the dialog, and it must close once the action ends with the dialog still open. An action that closes the dialog must decide the outcome. An undecodable picture must not show the document as deleted.